The record and block routine signatures in the kernel header exist only as function-pointer aliases. Each implementation therefore spells out its full parameter list again in its own header: rlcvr8, rldvr8, nuccx8, nuccx7, nudcx8 and nudcx7. Nothing ties those copies to the aliases. If they drift apart, the mismatch only shows up where a routine is stored in a pointer, and the error there is unclear. I want every routine declared directly from the shared signature, with the existing pointer aliases kept as they are for callers. A routine that does not match should then fail at its own declaration.

Today the header defines CompressRecordFn, DecompressRecordFn, CompressBlockFn and DecompressBlockFn directly as pointer types. That is enough to store a routine in a context or pass one to a helper. It gives no way to declare a function from the same signature. So the VR8 header repeats the parameter lists of rlcvr8 and rldvr8 by hand, and the block header does the same four times for nuccx8, nuccx7, nudcx8 and nudcx7. Those copies are what can drift.

My plan is to name the function types themselves, CompressRecordRoutine and the three like it. Each Fn alias then becomes the pointer to its routine type. Code that uses the Fn names, such as the context's compressBlock and decompressBlock members and test helpers, should keep compiling without any change, though I still need to check every use. With a function type I can write "CompressRecordRoutine rlcvr8;" or "CompressBlockRoutine nuccx8, nuccx7;". The definitions in the .cpp files keep their ordinary parameter lists. If one disagrees with the type, that is either an overload, which compiles without complaint at the definition, or a conflicting declaration, which the compiler reports at the definition.

I considered another route: leave the pointer aliases alone and add a static_assert in each .cpp comparing decltype(&rlcvr8) with the alias. It works, but it keeps every parameter list duplicated and needs one assert per routine. Declaring through the function type removes the duplication outright.

One edge case is default arguments. A function declared through a typedef cannot carry them, and I should confirm that none of these routines relies on one. The VR8 header also has to include the kernel header to see the routine types, so I need to check that this causes no include cycle. I will add a short comment saying that the block routines take the arguments of nuccmp and nucdcm, with the context in place of the slot.

Since the record decoders now share one typed shape, the decode-with-guard test code duplicated in the CX7 and CX8 tests can become a single shared DecodeChunk taking a DecompressRecordFn. The tests should keep checking four things: the byte after the input stays untouched, nothing past the capacity is written on success, rc and outLength come back as before, and the routines still convert to the Fn pointer types.